The helpers that let a test act like a person (reading a caption without its access-key marks, finding a menu item by its captions, clicking a control where a person would, clicking a tab, choosing a menu item) sit in the general window test helpers, next to screenshots and key presses. Tests for the options dialog, the loop views and the loop maker now want to drive every control the way a user does. They should be able to use these helpers without pulling in the unrelated window helpers. The helpers must behave exactly as they do now, and existing tests must keep compiling.

This file defines `readCaption`, `menuItem`, `click`, `clickTab` and `choose` alongside `saveScreenshot`, `saveScreenshots` and `press`. `readCaption` drops each `&` that has a following character and keeps that character, so "&&" reads as one "&" and a lone trailing "&" stays. `menuItem` walks the menu bar's visible actions caption by caption and returns null as soon as one caption has no match. `click` asserts that the control exists and is visible. For a `QCheckBox` or `QRadioButton` it clicks at half the height from the left, on the box. For anything else it clicks the centre. `clickTab` fails the test when no tab has the caption. `choose` triggers the item or fails, naming the caption path.

The new tests for options, loop views and the loop maker all rely on this clicking vocabulary, and the loop views test also uses a right click. I want one header for clicking, `tests/app/clicking.h`, that these tests include directly. The caption and menu helpers belong with it because `clickTab` and `choose` are built on them. I move the whole group together rather than duplicating pieces, and I expect the bodies to go over unchanged.

Some existing callers probably reach these functions through the general helpers header. So that header includes `clicking.h` instead of keeping its forward declarations of `QAction`, `QMainWindow` and `QTabWidget` and its own declarations of these functions. In this file I drop the includes only the moved code used: `QAction`, `QCheckBox`, `QMainWindow`, `QMenu`, `QMenuBar`, `QRadioButton`, `QTabBar` and `QTabWidget`. `QTest` stays, because the code that remains probably still needs it. The build setup still needs a look so the new source is compiled into the test target and nothing ends up defined twice.

No behaviour should change, so the existing tests that use `choose` and `click` must still pass. The new tests then pin the helpers down further. The options test clicks each tab, check box and option and expects its traced procedure. The loop views test chooses each "View > CD View" layout through the menu. The loop maker test presses its controls. The caption rules, including "&&" and skipping invisible actions, should keep holding across all of these.